On a DC that has nothing to draw on, such as a recording device DC or a memory DC made compatible with one, TextOut with TA_UPDATECP and LineTo never move the current position. Later relative drawing then starts from the wrong point and the logged calls are wrong. The position should advance exactly as on a normal DC.

In TextAt, the current position moves by the text's advance only inside the lambda passed to Draw. LineTo also sets dc.state.position inside its lambda. I expect that lambda runs only when the DC has a surface to paint. On a recording DC, Draw probably still logs the call and reports success, but the lambda never runs, so the position stays put. With compatible memory DCs now sharing their device and logging through it, this case will come up more often. The fix is to move the position after Draw returns, and only when drawn is true. I'll use MoveToEx rather than assigning the state directly. That keeps one path for updating the position, and it runs outside Draw, so I don't nest inside whatever lock Draw holds. I still need to check whether MoveToEx itself logs anything on a recording device.

For LineTo, the segment's start must now come from call.points[0], which is captured before drawing, and not from dc.state.position. The lambda no longer changes the position, but reading the captured point keeps the start fixed. In TextAt, x, y, width, c and s are all in scope outside the lambda, so the advance is the same formula. Tests should check that on a recording DC, TextOut with TA_UPDATECP and LineTo each leave GetCurrentPositionEx at the advanced point. They should also check that rotated text advances along its escapement, and that a failed draw leaves the position unchanged.